Several application test files each carry their own private helpers for writing a byte buffer to a file and reading a file back as bytes or as text. The copies are nearly identical but drift in small ways: some take a path string, some a filesystem path, some open in binary mode and some do not. The tests for destinations, sources, interrupts and full disks have their own pair too. Every test should read and write files the same way, from one shared place, so a fix to file handling reaches all of them. What the tests check must stay exactly as it is.

This test file defines two helpers in its anonymous namespace. WriteFile takes a path string and a vector of bytes and writes them through a binary ofstream. ReadFile opens a binary ifstream and returns the whole file as a std::string. They are used to put a small GIF into each test folder and to check afterwards that the source or an old "old" video is still there untouched. The fuzz harness, the end-to-end tests and the two fixtures there each define the same thing again, slightly differently. I want one set of helpers in the shared app test header, which the tests already use for Folder.

In that header, in namespace apptest, I add a Bytes alias for a vector of uint8_t and three inline functions. WriteBytes writes a buffer in binary mode, ReadBytes returns a file's bytes, and ReadText returns a file's contents as a string. All three take a const std::string& path. In this file I then bring apptest::ReadText and apptest::WriteBytes in with using-declarations next to the existing one for Folder, delete the local pair, and rename the call sites. WriteFile becomes WriteBytes. ReadFile becomes ReadText, because every caller here either compares against a string literal like "old" or only looks at size(). Switching those callers to ReadBytes would add a vector-to-string comparison for no gain. The size check on in.gif gives the same count either way, since ReadText opens the file in binary mode just like the old ReadFile.

Having the header take std::string rather than fs::path fits this file. Here `folder / "in.gif"` is concatenated with strings and passed to the shell, so it probably yields a std::string. The fuzz harness passes fs::path values, which still need to convert to std::string at the call. I should build that target to confirm it does. The argument to WriteBytes here is gifbuild::Bytes from SmallGif(). The old local WriteFile accepted it as a std::vector<std::uint8_t>, so it is probably that same type and binds to apptest::Bytes without a copy.

Some places still use std::ofstream directly, for example writing "old" into out.avi. So this file keeps its own <fstream> include rather than relying on the header pulling it in. In the other files, the end-to-end tests get a FolderTest base that holds the folder, the gif and avi paths, and WriteGif on top of WriteBytes. ConvertFailureTest and ConversionTest both derive from it. AviContents becomes a call to ReadText. The fuzz harness drops its three helpers and calls the apptest versions with full qualification. One small change there: the old AviContents opened the file in text mode and ReadText opens it in binary. On the POSIX systems these tests already assume, with their signals, FIFOs and tmpfs, that reads the same bytes.

ReadText and ReadBytes share the same body and differ only in return type. I keep both so that text comparisons stay string comparisons and byte checks, like the RIFF header check in the fuzz harness, keep a vector. A template or a single function would make every caller convert.

No test needs to be added. The existing destination, source, interrupt, file-size-limit and disk-full tests must pass unchanged, and they serve as the test of the refactor. They check that the GIF written through WriteBytes is accepted byte for byte, and that ReadText returns exactly "old" with nothing appended. I will build every test target that includes the header, to catch a leftover local helper that now clashes with the using-declarations, or a path type that does not convert.